The main window's source and destination folder fields are plain combo boxes today. They keep no useful history, so a path the user typed earlier is not brought to the top and the list has no limit. The four browse buttons next to the fields do nothing, and the button for notes on file attributes does nothing either. The wanted outcome is that each field keeps a bounded history with the most recent path first. Each field can also be browsed from its current folder or from anywhere. The notes button shows the notes text in the processed list on every other click.

Right now the window's combo helper creates ordinary editable QComboBoxes with NoInsert, so Enter adds nothing to the history. Button2 and SpeedButton1–4 are never connected in BindHandlers. I want the history behaviour kept out of the window class. A separate FolderFields object, parented to the window and reached through Fields(), will own the history, the existence checks and the close-up handling. The fields become a HistoryComboBox subclass that calls back when its popup closes. I prefer that to filtering events on a plain combo because the close-up moment is easy to hook there. The window holds only a raw fields_ pointer, since Qt parenting cleans it up.

Committing a path inserts it at index 0 and removes the first later copy. If the count then exceeds PathLstMax, the entry at index PathLstMax goes. Comparison is case-sensitive. An oversized list loses one entry per commit, not all the excess.

Browse shares one routine for all four buttons. The "below" variants start from the field's text, the others start empty. The field is set under a QSignalBlocker so that browsing neither checks existence nor adds history.

Button2 needs a ClickCount. On even counts it clears the list and loads $TmbrlMemo.txt, or the _ENU file, from MyAppDataPath. On odd counts it only clears. If reading fails, the count does not advance, so the next click tries again.

Tests should pin the history rule (reorder, the cap of 20, case, shrinking), deletion through an empty field, and the notes toggle.